The client back-end factory hands out raw pointers. Only a comment says that the caller owns what it makes, and every caller has to remember to wrap the result itself. The factories should return owning smart pointers, so that ownership is carried in the type. That way a window, render controller or sound controller cannot be leaked or double-owned by mistake.

Today clientMain gets raw pointers from backends.makeWindowApp, makeRenderController and makeSoundController. It wraps each one by hand in a std::unique_ptr. For sound, it builds a temporary unique_ptr just so SoundPreloader can take ownership. The contract lives only in the comment "The caller owns what is made" on ClientBackends. A new caller, or a test backend that keeps its own pointer to the window it returns, could easily get ownership wrong. I'll change the pure virtuals to return std::unique_ptr and drop that comment, since the type now says it. ClientBackends then needs <memory>. The interface forward-declares the three classes, so callers that destroy the results must see the complete types, which they probably already include.

Every override has to follow: the real GLFW/OpenGL/OpenAL backends, the fakes in the clientMain tests, and the scripted and random backends. Some backends keep a non-owning pointer, such as m_window or window, and hand back ownership. That still works if they only use the pointer while clientMain holds the object. In clientMain, the sound result passes straight into SoundPreloader, and window and render are initialised from the returned values. The null or closed window check stays as it is. The existing tests should still pass, including the one where the window fails to open and EXIT_FAILED comes back.